The reason-code pass that runs before a log import is far too slow on a month of punches for a large workforce. For every reason-code row it asks the database for the following row, may update that row, and then deletes the reason row, so the time grows with the number of reason rows, all inside one transaction. It should finish in a handful of statements, so the import can be measured fairly against a bulk load. The rows merged, the rows removed, the codes written and the counts reported must stay exactly as they are now.

Today NedenKodlariniIsle reads the reason rows by joining the table with nedenkodlari, ordered by CihazNo, Tarih, Saat and id. Inside Db::transaction it then handles each one in turn. It selects the next row by id with "id>? order by id limit 1". If that row is on the same day, at the same minute or the minute after, and kodYok holds for its NedenKodu, it writes the reason code into it. Then it deletes the reason row. That is up to three round trips per reason row, and this is the cost I want to remove. The read of the reason rows can also move to Db::readRows, as the personnel lookup elsewhere does.

The order matters. Each step sees what the earlier steps did: a reason row that is already deleted is no longer "the next row", and a code merged earlier makes kodYok fail for a later merge. Replaying this means simulating the loop in memory, not just running one set-based UPDATE. Only reason rows are ever deleted, so the row that follows a reason row at the time it is handled can be found by starting at its next row by id and walking past rows already marked deleted. Each of those deleted rows is itself a reason row, so its own next row was also fetched. It is therefore enough to fetch, once, the next row of every reason row. I do that with a union all of "limit 1" subqueries, 500 per statement, and keep for each row its successor id, day, minute and current NedenKodu in a hash.

Then I run the same loop in memory. I follow the chain, apply the same merge test, update the row's NedenKodu in the hash so later checks see it, mark the reason row as deleted, and count birlesen and islenen. The progress callback still fires once per row. At the end I take, for each row that received a code, the last code written. I drop rows that were deleted later: a reason row can be merged into and then removed itself, and the old code's update would be lost along with it. I group the rest by code and issue one UPDATE per code over Db::idConditions. Then I delete all reason ids through Db::idConditions. All the state is local to the transaction lambda, and sonuc is reset at its start, so a retry after a lock conflict recomputes everything from the table.

Edge cases need care. The last reason row by id has no successor, and the chain walk must end at 0. A row can pass the merge test more than once if kodYok accepts the code just written, so the last write must win, as it did before. A reason row processed later in CihazNo order can be the successor of an earlier one, so it can receive a merge before it is removed. The ids are qint64 and are formatted straight into the union query, while the table name is interpolated as before.

Reading values through RawRow::text instead of QVariant::toString could change what gunSirasi and dakikasi see for the Tarih and Saat columns. Probably the raw text is the same ISO date and hh:mm:ss form, but that needs a look. RawRow::number turns an empty or null TatilID into 0, which matches toLongLong on a null.

A test should set up runs of adjacent reason rows, merges at the same minute and at the next minute, a row that is merged into and then deleted, a row that is eligible twice, and a reason row with no successor. It should include more than 500 reason rows so the batching is crossed. It should check the final table contents and both counters against what the per-row version produced.